Comparing a building name written in Latin letters against listed records relies on thread_local scratch buffers, both in the comparison code and in the Latin-reading routine. The comparison should reuse buffers owned by the per-address name state, which the caller already keeps, instead of hidden per-thread globals.

At present CompareLatinName keeps a thread_local ListedNames and a thread_local vector of kana views, and AppendLatinReading keeps its own thread_local vector of decoded UTF-16 units. These hide state from the caller and keep memory alive for every thread that ever reads a name. LatinName is already the per-address object passed by reference, and it already holds reusable strings (scratch, listed, listedSkeleton). So I move the buffers there: listedNames, kana and units become members. For LatinName to hold ListedNames, the struct has to move out of the source file into this header, ahead of LatinName. AppendLatinReading takes the units buffer as a parameter, so its header needs <vector> and <cstdint>. ReadKey passes the buffer through, and every caller hands it name.units.

Nesting needs care. The same lambda and the loose loop call ReadKey while the kana views are still live. That works because kana and listedNames are separate members from units and from the output strings. A test should show that comparisons give the same LatinFit results as before, including the kana and loose paths.